When the program starts with bad data, it complains before its main window has even appeared. Problems in the data files, a broken Today text and a broken milestone text each surface while the window is still being built. The user sees messages with nothing behind them, and a template error says only what is wrong, not which template or placeholder is at fault. Startup should stay silent until the window is actually on screen, then gather everything into one message. Each template problem should name its template and the offending placeholder, and the field at fault should be marked.

Today, building the form reads the options and quitter files and evaluates the templates, and whatever goes wrong goes straight to the ErrorReporter. That happens while the form is still being constructed, before any show. The Today page test elsewhere shows the old wording: a bare "Unknown function or variable \"NOSUCHNAME\"." with no hint of which template it came from. So at startup a user can get several bare messages in a row with no window behind them, and no clue where to look.

The root of it is timing. Errors are reported the moment they are found, and at startup the finder is the constructor. Moving the loading later would be a bigger change and would leave the first paint with empty data. I would rather let construction go on as now but have the form hold startup messages. It collects them while it is being built, and after the window is shown and its native window is exposed, it releases them joined into a single ShowError call. A query such as HoldsStartMessages lets a test wait for the release without guessing at timings. Waiting for exposure, and not merely isVisible, matters: on some platforms a shown widget is not yet mapped, and a message box then still appears over nothing.

The messages must also say where the problem is. A template error should carry a prefix naming the template and the placeholder, such as "Today page text, placeholder \"<DiffInHours+>\": Syntax error." for the Today text, or "Days quit, every, placeholder \"<x>\": ..." for the days rule. The editor at fault gets an ErrorMark, like edDaysError, holding the same text, so the user can find it once the message is dismissed. The file problems keep their existing form; the test checks only for "P5 edCigsNum". The default options written on first close now also end with cbMailCard, which probably comes from a setting added alongside. The key list in the first-start test has to grow to match, and the written order should be confirmed against the settings writer.

Edge cases: if nothing goes wrong, nothing should be shown and the hold must still end, or later errors would be swallowed. Messages that arise after the release must go straight out as before. Several problems from different sources must come out as one message, not one per source.

The new test installs its own reporter. For every message, the reporter records whether the form is visible and its window handle is exposed at that moment. The test writes a quitter file plus an options file with edCigsNum=abc, a broken memStats and a broken edDays template. It checks that no message comes out of Create, shows the form, and waits up to 5000 ms for the hold to lift. It then restores m_errors before any assertion can bail out, and expects exactly one message, shown while on screen. That message must contain all three texts, and the edDaysError mark must carry the days rule's full message.